The number of questionnaire items, 70, is written out as a literal in many places: header comments, loops in tools and fuzzers, bound checks, and the item-file error message. The count should come from one shared definition of the questionnaire form, and every place should follow it, so that a form with a different length cannot leave stale limits or misleading text behind.

Today kItemCount is defined as 70 in the run-state header next to kScaleCount and kRemarkLines. Around it, many places still spell out 70: the comments in this header on AnswerFileContent, the answer reader, ItemTexts and LoadItemFile; loops in the random-subject generator and the card-decoding fuzzer; bound checks in the subject fuzzer; and the LoadItemFile message "（70行必要です）". I am moving the item count, and the related form constants, into questionnaire_form.h, which the run-state header includes. Each of those places then names kItemCount instead of a bare number. Only the shortage message prints a value, so it now builds the required count with std::to_string(kItemCount). The comments refer to kItemCount, or to "fewer lines", rather than restating a number that can drift.

Related cleanups belong with this. The remarks age index becomes kAgeLine - 1 instead of remarks[1]. The statistics module's kMaxItems comes from MostKeyedItems() instead of a hardcoded 12. NormGroup gets a static_assert that it matches kNormGroupAges. A test should check that LoadItemFile rejects a file one line short of kItemCount and that the message names that count. It should also check that a file of exactly kItemCount lines loads, with item i taken from line i.